The GUI converter leaves temporary files behind when it is interrupted by SIGINT, SIGTERM or SIGHUP. It can also be killed outright by SIGXFSZ when a write goes past a file size limit. Only the command-line tool cleans up today. Both programs should behave the same: an interrupted or failed conversion leaves no temporaries, and the targets are untouched.

Right now the command-line main installs its own extern "C" OnTerminatingSignal handler. For SIGINT, SIGTERM and SIGHUP it does this only when sigaction reports the signal is not already SIG_IGN, so that nohup and background jobs keep ignoring it. It also sets SIGXFSZ to SIG_IGN. The handler calls RemoveTemporaryFiles, restores SIG_DFL and re-raises, so the program still ends the way the signal would have ended it. All of this lives in the CLI's main, so the wx app's OnInit gets none of it. The GUI writes the same temporaries and can lose them the same way.

Copying the block into the GUI would give two copies that could drift apart. Instead I'll move the handler and the installation loop into the engine, next to RemoveTemporaryFiles, and expose a single CleanUpOnInterrupt call. Both entry points call it at startup. The handler goes into an anonymous namespace. The header comment needs to spell out the SIG_IGN exception and the SIGXFSZ reasoning, because main will no longer carry that explanation. The GUI also has to include engine/file.h. A test should check that a signal already set to SIG_IGN stays ignored after the call. It should also check that SIGXFSZ ends up ignored, and that raising SIGTERM mid-conversion removes the temporaries and still ends the process by the signal.